The document-number box in the conversion screen is built the old way: a plain line edit with a key filter bolted on afterwards. Every other whole-number box is moving to one shared way of building number boxes. This one should follow, so that numbers are typed and refused the same everywhere.

Today `nuovoCampoNumero` creates a bare QLineEdit, names it `txtNumeroDocumento`, right-aligns it, and then applies `FiltroTastiCampo::applicaNumeroIntero` with the qint32 maximum. The comment above that call says a pasted "12abc" must not leave "12" behind, and a number too large for the lookup is refused with a word. The loading panel, the customer sheet and the document-issue form now get their whole-number boxes from `CasellaImporto::numeroIntero`. Leaving this one on the filter would mean two paths that could drift apart in what they accept.

So I build the box with `CasellaImporto::numeroIntero(genitore, std::numeric_limits<qint32>::max())` and then set the object name and the right alignment on what it returns. The include moves from FiltroTastiCampo to CasellaImporto. The limit stays at the 32-bit maximum. A test should check two things. A pasted "12abc" leaves the box unchanged rather than "12". A value above 2147483647 is refused with a message. The object name `txtNumeroDocumento` should also still resolve, since other code may look the box up by it.